Parsing makam text currently needs the whole instrument state, even though the only thing checked is each string's lever limits. Parsing should depend only on the instrument as built. That lets callers such as the fuzz harness and file loading pass just that part, with no full state to set up.

Today read_makam_text takes a const InstrumentState& and reads only mandal_min and mandal_max from it to range-check each of the 26 positions. InstrumentState is being split into parts: build, tables, settings, selection and derived. The lever limits now live in the build part, which set_lever_limits fills. So the parser should take const InstrumentBuild& and read build.mandal_min[s] and build.mandal_max[s]. I could keep the InstrumentState parameter and reach through st.build. That would still tie parsing to tuning tables and settings it never reads, so I narrow the parameter instead.

read_makam_file keeps its InstrumentState parameter and hands st.build to the parser. The header comment needs updating so the limits read as the instrument's as built. The fuzz harness has to call set_lever_limits on built.build and pass st.build. The error message text and the out-of-range bounds stay the same. A test should still check that every accepted position lies inside the build limits and that makam_text output parses back unchanged.